`zarn-setup --check` can report a mixed-up installation when another run commits into the same directory at the same time. The check reads zarnagent.cfg and then the installed files one by one, so it can read some files from before that commit and some from after. It then reports findings and diffs that match neither state. The check should wait while another process holds the lock and say once that it is waiting. It should read again when a commit happened during its reading, and print the result of one consistent reading, once. If the files keep changing, it should say plainly that its output may mix files from other runs.

Today CheckInstall prints the "checking" line and then calls ReadInstallation, which opens the directory and reads the installation back. If zarnagent.cfg has value problems, it prints them and returns kExitDataError. Otherwise it renders the set from the read-back answers, calls PlanInstallSet against the disk, and walks every entry to collect findings and diffs. While it walks, it prints nothing. At the end it prints each finding, the diffs and a count. All of this reads the disk with nothing to notice a commit by another process happening between the first file read and the last. A commit swaps files in while we read, and the findings can come from two generations of the installation.

The steady-read helper in the other file fits this: it waits for the lock to clear, runs a reading, and asks whether the installation changed since the stamp. I can't just wrap the read-back inside ReadInstallation and stop there. That covers only the read-back, while PlanInstallSet and the per-entry comparisons read every installed file, and those reads are what a commit can tear. So the whole examination has to be the thing that gets repeated. That means splitting the work into an Examine function that only reads and returns a value. The value holds an optional exit status with its error text, or the findings, the diffs and the filled report. CheckInstall prints only after ReadSteadily returns, so an earlier try that gets thrown away prints nothing and the output appears once.

Some details matter here. Examine takes the RunReport by value, so each try starts from the report as it stood before reading, with `directory` already set. Repeated ReportEntries calls then can't pile up entries. The no-installation case moves into Examine too: a commit could be creating zarnagent.cfg at that moment, so that outcome needs the same protection. Its message and kExitNoInstallation are kept, and so are kExitDataError and the joined FormatReadBackProblem text. On those early exits the caller's report is left alone, just as it was when we returned before ReportEntries. Opening the directory must come before the steady reading, so I call OpenInstallation separately and keep its kExitIncomplete path. If CurrentDir fails, `here` stays empty as it does now.

ReadInstallation then serves only --show-answers, and its header comment should say so. Its own read-back probably wants to go through ReadSteadily too. The dry-run reads in DryRun and Run report on the installation as well, so they likely need the same wrapping. A full commit does not, because it holds the lock itself.

The test should use the fake platform's `lock_held` and `readings_changed`. First it installs, then runs one check with no interference to record the steady output and status, with no errors. Then, with the lock held and a few changed readings, the check must give the same status and the same output, with the waiting message exactly once in errors. Repeated readings must not duplicate findings or the count line. With far more changed readings than the retry limit, the output and status are still the last reading's, and errors hold the waiting line followed by kChangedWhileRead.